When the live capture cannot keep up, the kernel's capture buffer fills or the interface drops packets, and nothing in the live view says so. The graph and the counts quietly leave those packets out, so users take a partial picture for the whole traffic. The live view should show how many packets were missed since capture started, split by kernel and by interface, with a short explanation and some hints on keeping up. Each graph column should also carry its dropped count so the live CSV can report it.

Today LiveRowsFill resets the rows, reads the all-traffic bytes and packets from the total counter into each bin, sets allOnly from RawsharkMngrCount, and then fills one row per filter. Nothing about drops ever reaches GraphRows, even though the packet ring now keeps them: a per-bin drop counter sized with the total counter and cleared by PacketRingReset, plus running kernel and interface totals. GraphRows already has a dropped array and the droppedKnown, notice and noticeTip fields, and GraphRowsReset clears them. So the live fill only has to copy the data across.

I'll read the per-bin drops with PacketRingReadDrops, using the same now and bin count as the total counter, so the columns line up with the all row. Then I set droppedKnown to 1 so the CSV writer knows these values are real. I'll put the legend text in a small helper that reads PacketRingDrops. It clears both strings first and leaves them empty when neither count is nonzero, so a fresh capture shows no line. When both counts are nonzero it names both. When only one is, it names just that cause. I'll write the text with snprintf, bounded by each array's size, which is why cstdio is needed. The tip is fixed text that explains the two causes and suggests fewer filters, a capture filter or one-pass judging.

A test should check three things. First, zero drops leave the notice empty. Second, a kernel-only count and an interface-only count each produce the single-cause wording. Third, both counts produce the combined wording. It should also check that the dropped bins match what PacketRingAddDrops put in and that droppedKnown is set. Whether the legend and the CSV writer actually read these fields still needs a look elsewhere.